The report's summary table now shows calibration residuals as judged figures with their unit and threshold, for example "0.05 px ≤ 0.1 px ✓", instead of bare numbers. The generated-scenario test still expects the old bare-number cells. It should keep reading the residual RMS and max and checking their limits against the new format.

The parameterized test GeneratedScenario reads report/report.md and pulls the residual RMS and max out with patterns that expect the number to be followed directly by " |". Report now fills those rows from judged checks. The judged value carries a " px" unit, and the threshold and a mark follow it in the same cell. The old pattern therefore no longer matches, and the lookup would fail or return nothing.

I anchor the capture on the unit instead: the number, then " px". I do not spell out the whole "≤ 0.1 px ✓ |" tail the way the complete-session test does. This test only checks the bounds, 0.1 for RMS and 0.3 for max, so anchoring on the unit stays robust to how the threshold and mark are written, and to a failing mark. The test should still pin those two bounds and should still print the report when they are not met.